The brace placement in this file does not match the project's style. Namespaces and class definitions open their brace on a separate line, and an empty-initialized stat struct is split over two lines. Bring the file in line with the house formatting so it reads consistently and the formatter stops flagging it.

The code is correct as it stands. The namespace rga, the anonymous namespace and class OwnMapping each put their opening brace on its own line. In buffer_map, the value-initialized struct stat st is spread over two lines with an empty body. This is probably the output of a formatter configured to break before braces on namespaces and classes, and it no longer matches the style the rest of the project uses.

I will attach those braces to the same line as the declaration and collapse the stat initializer to a single-line empty brace pair. Function bodies such as buffer_map keep their brace on the next line, because that part already matches. The change is whitespace only, so behaviour does not change and no new test is needed. The existing build and tests should pass unchanged. Other files may need the same treatment, and the formatter configuration probably needs checking too so the old layout does not come back.